When a window moves to a monitor with a different DPI, its canvases should look as crisp as they would if the program had started on that monitor. Today that is not assured after a DPI change: the canvas content may end up stretched from the old scale, or kept at the old pixel scale, instead of being drawn again at the new one. The canvas surface should take the new scale, and its pixels should match what the same drawing produces at that scale, so text and lines stay sharp on mixed-DPI setups.

A canvas keeps a surface with a scale and a pixel buffer, and drawing goes through tk::Drawing::OnCanvas. If the window's WM_DPICHANGED handling only resizes the window to the suggested rectangle, the surface either keeps its old scale or gets stretched, and a bitmap scaled from 1x or 1.5x up to 2x blurs lines and edges. The fix I want is to treat a DPI change the way startup treats the first scale: build each canvas's surface again at the new device scale and replay what was drawn on it. I prefer that to resampling the old bitmap, because resampling can never match a true draw at the new scale, and matching is exactly what "as a start there draws them" means. This probably needs the drawing operations on a canvas to be remembered so they can be replayed. That code still needs a look.

The test should pin down two things. It sends WM_DPICHANGED straight to the window's HWND with a suggested RECT sized for the new scale. Then the canvas surface's scale must equal the new factor, and its pixels must equal a fresh tk::Surface at that scale, drawn with FillRect, DrawLine and OutlineRect in the same order. Comparing pixel buffers exactly is strict on purpose, because any stretching would show up as a mismatch.

There are edge cases. The machine running the test may already be at 2x, so the target is 1.5 in that case and 2 otherwise. That keeps the scale change real. Because window state may be shared between tests, I send a second WM_DPICHANGED back to the original DPI before closing, so the tests that follow see the scale they expect.